When a payment method row is reused for another method, it can keep showing the previous method's card logo, or a download started for an earlier row can still land on it later. Each row should start blank and show only its own method's logo.

Today the cell's creditCardImage_ keeps whatever picture it last had. The ImageDownloader objects started for earlier rows are created as children of the cell, and nothing removes them. One that is still running can call showImage on the view when it finishes, even though the row now shows a different method. ImageDownloader now reads a cached picture synchronously, so the cached case no longer goes through the generation_ check. That leaves the cell to drop its old downloaders itself.

I'll add resetLogo. It deletes the cell's direct ImageDownloader children and sets a null image on creditCardImage_. FindDirectChildrenOnly keeps it from reaching into nested widgets. Deleting is more direct than asking each downloader to forget its view. I still need to check that destroying a downloader mid-network-download aborts its reply cleanly. A delegate may delete a downloader while it reports a cached picture; image() now guards against that with a QPointer. The header needs the declaration, and whoever configures a row should probably call resetLogo before it starts the new logo. A test should reuse a cell for a method without a logo, expect an empty image, and check that an earlier download finishing late paints nothing.